When the database file is corrupted, or isn't a database at all, the program passes on the raw SQLite message, such as "database disk image is malformed" or "file is not a database". Users can't tell from that what happened or what to do. They should get a clear message that the database file is damaged or isn't the program's database and should be restored from a backup. The original engine text should still appear for support.

At present `engineMessage` treats only busy or locked codes specially, and `engineErrorText` does the same. Each one checks the primary code with `code & 0xFF` and swaps in `busyDatabaseText()`. Every other error falls through to the trimmed engine text or `sqlite3_errmsg`. That means SQLITE_CORRUPT and SQLITE_NOTADB, including their extended variants, reach the user as bare English engine messages. The fix I have in mind mirrors `isBusyCode` with a damage check on the primary code. It returns a Russian explanation that tells the user to restore from a backup, with the engine's own message in parentheses.

I'll keep the engine text inside the new message rather than replacing it, because it's the only detail support can act on. In `engineMessage` the damage check applies only when the code parsed as numeric, the same as the busy check, so a non-numeric error still falls through to the plain text. In `engineErrorText` I'll read the extended code once and reuse it. Other parts of the project probably add an integrity check before output, and that check should surface this same wording. Tests should feed both the CORRUPT and NOTADB codes, including an extended code, through both paths. They should confirm the engine text appears inside the message and that busy codes still win.